The project file commands do nothing. Save, Open and the save/open-by-file entry points are empty, so users cannot keep or reload a setup. When an opened project is sent to a connected instrument, every parameter goes out in one burst between the two bulk mode messages. The window freezes during that time, and the instrument is not given the 20 ms it needs between parameters.

Saving should add the project extension when it is missing and should never damage an existing file if the write fails. Opening should reject wrong or corrupted files with the existing notices. The send should be paced, keep the window responsive, and end cleanly if the link drops.

At present the four file methods are empty bodies, and runProjectTransmission does everything in one call. It sends bulk mode 1, runs sendAllParameters, sends bulk mode 0 and closes the box, all on the message thread. Nothing reads or writes a project yet. The send is also wrong in two ways: it blocks painting for its whole length, and it puts no gap between parameters. I also suspect the heartbeat could squeeze a message in between the bulk mode messages if the send were ever spread out.

I want choosing a file kept apart from saving or opening a given file. That way tests call saveProjectTo and openProjectFrom directly, without dialogs. The file format comes from projectfile (toImage, parse, withProjectExtension, hasProjectExtension, takeProject), so this file only handles I/O and UI. For saving I write into a hidden TemporaryFile beside the target. I check that the write succeeded, flush, check the stream status and compare the file size, and only then overwrite the target. File::replaceWithData is the obvious shortcut, but it would not notice a short write before replacing the file. Any failure shows projectNotSaved.

The extension is the awkward edge case. If the user types a name without ".tkp", I save under the name with ".tkp" added. The chooser, however, only warned about overwriting the name as typed. So if the extended name already exists and differs from the chosen one, I reopen the chooser starting at that file, where its own overwrite warning applies. Saving never moves lastFileFolder, but opening a file with the right extension does. A wrong extension shows fileNotValid.

When opening, I read at most projectfile::fileSize bytes and ignore anything after that. A file that cannot be opened reads as empty, so it fails the magic and shows fileCorrupted like any other parse fault. Then I take the record from link, apply takeProject with the connected flag and store it back. Between reading and storing, the MIDI thread may only write values the instrument reports. The project overwrites those anyway, except 85 to 98 under model 3, which that model never reports, so I accept that window. If the model index changed and a page from 0 to 5 is showing, I hide and re-show it so the rows match the new model.

For the send I use a projectfile::Transmission stepped by BulkSendTimer, with the box pointer held as a SafePointer. Each step may send bulk mode 1 (at which point I suspend the heartbeat, remembering whether it was running), a parameter, or bulk mode 0, and it returns the next wait. JUCE timers can fire a little early, so the pacing object reschedules rather than sends, and no gap drops below 20 ms. endProjectTransmission handles the complete case, the lost-link case and the case where a new open starts while one is running. It sends bulk mode 0 if the send was cut short, resumes the heartbeat only if the link is still up, and closes the box only if it is still the current one. The header needs the new members, the include and the declaration.

Tests should pin down several things. A save followed by an open should round-trip. A failed save over an existing file should leave that file untouched. A missing extension should be added on save. A wrong extension should give fileNotValid. Truncated or bad data should give fileCorrupted, while trailing bytes are ignored. On the send side, bulk mode 1 should come first and bulk mode 0 last with gaps of at least 20 ms. A dropped link should end the send with the box closed, and the heartbeat should be silent during the send and resume afterwards.